When a player picks up or is given an item, the game scripts never hear about it. Item-related script logic has no moment to register the item's library or attach behaviour, so anything scripted around owned items has to poll or is simply missed. The player should call the scripts' RegisterItemLib hook with the item every time an item is added to them, including when it is added from a Lua script. This should also hold when the item merges into an existing stack. The Lua binding test should show that the hook fires with the very item added.

Today a player adds items only through the character's generic addItem, which puts the item into the inventory and does nothing else on the script side. The player class already overrides other character behaviour, such as satietyRatio and the pressure accessors, so a player-specific addItem override is the natural place for this. I will call the base ObjectChara::addItem first, then build a qel::LuaParam holding the item as an "ObjectItem" user type and send it through chara_script::hook with script_callback::RegisterItemLib. A null item returns early, so the script is never handed nil.

I could put the hook in ObjectChara instead, but then every character, not only the player, would call RegisterItemLib, and the request is about the player's items. An override keeps the effect narrow. The merge case needs care: when merge is true the item may fold into an existing stack. I expect a merged item is only marked for removal rather than freed right away, so the pointer should still be valid to hand to Lua after the base call. I should still check that this holds before relying on it, and say so in a header comment. Calling the hook after the base addItem, not before, means the script sees the inventory already updated.

The test for player bindings currently derives from ObjectFixture. To build a real item it needs item data loading, so I will switch it to ItemFixture, which probably extends the object fixture with loadItems, itemRow and make; SetUp and TearDown chain to it. In the input-script test I load one item row, make item 1, push it as the global I, define a RegisterItemLib that records its argument in a table, and call player:addItem(I) inside InputPlayer.

The test should pin three things: the hook ran exactly once, it got the same userdata (compared with rawequal), and P:getItemNum() reports one item. The existing check that the General pool has the same usedBlocks count afterwards must still pass. So the cleanup has to clear RegisterItemLib, registered and I as well as InputPlayer before running the garbage collector. Otherwise the extra references would keep blocks alive and the count would not match.